When a server answers with a status code that Poco's HTTP status enumeration does not name, such as 600, the partial-download stream factory and the HTTP client still read the status as that enum. The code they act on is then not reliable. Any numeric status should be handled by its actual value. The stream factory should treat such codes as ordinary HTTP errors that name the URI, the same way it treats 404 or 500.

Right now HTTPPartialStreamFactory::open stores response.getStatus() in an HTTPResponse::HTTPStatus and passes it to is_success and is_redirection. HttpClientPrivate::_attempt assigns the same getStatus() result to status_. A code past the last status Poco names still gets forced into the enum type, and I would rather not rely on what that yields. What I want is the plain integer the server sent. So I am adding a small shared helper, HttpStatus::code_of, in util/http_status.h. It returns an int, and both call sites use it. That is better than patching each site on its own, because every place that reads a status gets the same conversion. is_success and is_redirection then take an int. Comparing against the HTTPResponse enumerators still works, since those promote to int.

The existing test feeds 304, 306, 404 and 500 through the factory and expects an HTTP error naming the URI. I am adding 600, which is past Poco's named range, along with a matching nginx location that returns 600. The test should confirm that this case also ends in that same error.